After a failed GET, the program keeps acting as if the link is still down. The status bar keeps showing NOT CONNECTED and the values stay greyed, even after the sensor answers normally again. A later GO that the operator ends with STOP is reported as "ended by a communication failure" instead of "stopped after N measurements". This holds even when STOP comes before the first measurement.

The status bar and GO report should reflect the latest exchange and the actual reason the loop ended. The command gate's stop-cause rules, which the GO report will depend on, should be pinned by tests.

Today the GO handler picks its report from `state.flags.linkGood`. That flag describes the link as the last failure left it, not why this loop ended. `LinkReported` sets it to 0. Nothing on the reply path visibly sets it back to 1, so a failed GET can leave it at 0 for every later command. A GO stopped by the operator then reads as a communication failure, and the bar and the greyed values never recover. The flag answers the wrong question for the report, and it is stale for the status bar.

For the bar, I'll add a `LinkAnswered` hook on `Program` that runs after each reply. It clears the stale flag on the data panel and refreshes the status bar. Replies come thousands of times a second during GO, so it must return early when `linkGood` is already 1 and only do the work on a change. Where the comm layer calls it from still needs a look.

For the report, the gate already knows why the loop ended. I'll make `RunGoLoop` return `gate.Cause()`, read before the measuring loop's end clears a Loop cause, which is why it is captured inside the function while the `MeasuringLoop` guard is still alive. A returned Loop is not always a failure, though: the COM page and a sensor's notice also stop the loop that way. So I'll count reports in a `failuresReported` counter and compare it before and after the loop. A failure is then LinkLost, or Loop with a report during this loop. Operator and Closing never count as failures. I could have reset `linkGood` at the start of GO instead, but that would still confuse a Loop stop from the COM page with a failure, and it would not fix the bar outside GO.

The report now depends on the gate's rules, so I want them stated in a test rather than assumed. In the core tests I'll write a small step player. "run"…"end" wraps a `Run("GO", …)`, "loop"…"endloop" holds a `MeasuringLoop`, "stop:<cause>" and "close" act on the gate, and "?" records the cause. The "?" step appends "+stop" or "+closed" when `StopRequested` or `Closed` disagree with the cause. A refused Run is recorded and its body skipped by depth-counting to its matching end.

The rows I want pin these rules. A weaker cause does not displace a stronger one. A stronger cause replaces a weaker one and holds until the command ends. Loop only takes effect inside a measuring loop, and with nested loops it is cleared only when the outermost loop ends. A stop with no command running is dropped. The next command starts without the previous command's stop. A close outside any command stays in effect and refuses later commands. A close inside a command outlasts both the loop and the command, and a later Operator stop does not displace it. Every row also checks that the gate ends neither Busy nor LoopRunning. The ordering these rows imply is Loop below Operator, below LinkLost, below Closing. I expect the gate already behaves this way; the test is what will confirm it.

The live-chart tests should cover the user-facing side. One fails a single GET through a simulator fault, then shows a clean GET bringing the bar back to CONNECTED with the values no longer stale. Another shows that a GO after that failure, ended by STOP, reports "stopped after" in both cases: after some measurements, and with a queued STOP click that lands before the first measurement, which gives "stopped after 0 measurements".